The app can now switch between light and dark appearance while it runs, but the folder and file icons in the tree list keep the colours they got at startup. After switching to Light, or back to Dark, these icons should match the rest of the window.

Today TreeListModel tints folderIcon_ and fileIcon_ once, in its constructor. It uses WidgetStyle::accent() and secondaryText(), and these probably depend on the active palette. When the appearance changes later, the icons keep the old tone. Everything else in the window now follows the palette. Other widgets have moved from fixed white to WidgetStyle::ink, for instance.

I'll move the tinting into a const helper and record which WidgetStyle::Tone it used. In data(), for DecorationRole on the name column, I compare that tone with WidgetStyle::currentTone() and tint again if they differ. That keeps the cached icons, which matters because data() runs on every row paint. It also means the model needs no signal hookup to the appearance controller. Because data() is const, the icons and the tone become mutable. A test should switch the appearance and check that the model's decoration for a folder row changes colour.